The reading-figures test and the window counts test each carry their own copy of a long random-editing loop, and the copies have drifted apart. The reading test never replaces or clears the whole text and only pastes at a random spot, so its claim to follow "every kind of change" is weaker than the counts test's. I want both tests to drive the text box through the same full range of random edits, each with its own pieces, seed and step count, and each still checking its figures after every step.

Right now FiguresFollowEveryKindOfChange builds its own mt19937 from seed 11 and, for 800 steps, picks from five cases: undo, redo, deleting a random selection, pasting three concatenated pieces at a random position, or typing a piece. It then asserts that form.Figures() equals FigureText over DocumentText(). The window test does something similar but with six cases, occasional setPlainText or clear, and pasting at the start or end. Keeping two hand-written loops means one quietly covers less.

I'll move the loop into a shared EditAtRandom in the window fixture header. It takes the memo, a list of pieces, a seed, a step count and a check callback. It covers all the edit kinds, and pastes of two or three pieces land at the start, the end or anywhere. Both tests then keep only their own comparison. One catch is that ASSERT_EQ inside a lambda only returns from the lambda, not from the test. So the helper has to stop on ::testing::Test::HasFatalFailure(), or one mismatch would flood the output with failures. The piece index bound comes from the vector size, not a hard-coded 8 or 9. The reading test needs that header included, which I still have to check.

Since the reading test's random sequence changes, it now also meets whole-text replacement, clearing and pastes at either end. The assertion stays the same, and so do the label checks afterwards. A failure should still report the step number.